The scan commands (cutoffs, cutoff-map) accept "--geodetic" and "--particle" on the command line, but those choices never reach the configuration the run uses. They need to apply to the run, and charts should note them in their titles so results are reproducible.

Today read_scan_configuration reads the configuration file, applies the internal field chosen on the command line through choose_internal_field, prints the configuration warnings to `errors`, and returns the configuration. Anything else the user picks on the command line has no path into the RunConfiguration. The cutoff-map request now carries a TracingChoices for --geodetic (grid latitudes taken as geodetic) and --particle, and the cutoffs request is probably meant to carry one too. Those choices have to be applied after the file is read, the same way the internal field is.

I give the function a trailing `const TracingChoices& choices = {}` and call choose_tracing right after choose_internal_field. The default keeps every existing caller compiling and behaving as before. I considered writing the choices into the request handling after the call, but doing it inside means configuration_warnings sees the final configuration. A ConfigError thrown by choose_tracing also goes through the same configuration_message report. The header comment needs to name the new parameter. run_cutoffs passes request.choices, and the cutoff-map runner probably needs the same update. The penumbra chart title appends tracing_choices_text so the choices appear there. Tests should cover three things: the choices reach the configuration, an empty TracingChoices leaves today's output unchanged, and the title text shows the choice when one is set.